The start-up notices (the disclaimer, then the update reminder) are currently queued inside the main window's Form_Load, before the start-up projects are opened. They should instead come as part of finishing start-up, after the projects are opened, so the UI tests drive the same order as the real application.

Right now the UI test fixture copies its startupNotices argument into the options given to CreateMainWindow. MainWindow::FormLoad takes a startupNotices flag, true by default, and when it is set it queues ShowStartupNotices with a zero-delay QTimer::singleShot. Then the fixture calls OpenStartupProjects. So the notices are scheduled from inside window construction, before any project is opened, and they only depend on timer timing to run after the window is laid out. I am taking the notices out of FormLoad, so it only rebuilds the recent-file menu, applies display settings and centres the window. The header comment will say the notices follow the shown window and point to app/startup_window.h.

The startup code will own the sequence instead. In the fixture I am replacing OpenStartupProjects with a FinishStartup(window, startupNotices, project) call, and dropping options.startupNotices. FinishStartup probably lives in app/startup_window.h. I still need to check that the real entry point calls it too, and that nothing else reads the options field or passes an argument to FormLoad. A test should pin down that with notices off, no disclaimer appears and the project still opens. With notices on, they should show once, with the disclaimer before the update reminder.